On a screen scaled above 100 %, everything drawn on a picture surface looks blurry. The surface keeps one image pixel per logical pixel, and the widget then stretches that image up to the screen's device pixels. Lines, text and the board's highlight lose their crispness. A photograph in the close-up dialog is decoded at logical size, so it is soft too. On scaled screens the surfaces should be drawn at full device resolution, and a picture should show device pixel for device pixel. All drawing positions and sizes should stay in logical pixels, so calling code keeps working unchanged.

Today `PictureSurface` uses a single image as both its storage and its size. `size()`, `width()` and `height()` read straight from `m_image`. `resize` builds a `blankImage` of the logical size. `copyBlock` hands logical rectangles straight to `QPainter::drawImage`. On a 200 % screen the widget's paint event then takes `event->rect()` out of that logical-size image, and Qt scales it up. That scaling is where the blur comes from. The fix is for the backing image to have device pixels and carry a device pixel ratio, while the surface keeps speaking in logical pixels.

That means the logical size can no longer come from the image, so I store it separately in `m_size`, next to `m_ratio`. The constructor takes an optional ratio that defaults to 1, so existing callers still get exactly what they had. I add a helper, `emptyImage`, which builds a background-filled image of `devicePixels(width) × devicePixels(height)` and stamps the ratio on it. The constructor, `resize` and `clear` all use it. `resize` gets an overload that takes a ratio, and the widget passes `devicePixelRatioF()` to it. The early return now compares both size and ratio, and also requires a non-null image. A size is clamped with `expandedTo(0,0)` so a negative request cannot produce a bogus image. When the ratio changes, the kept content is painted into the new image, and Qt scales it through the two images' ratios. That matches the promise in the header that kept content "is scaled to it".

Converting between logical and device pixels needs care. A coordinate uses floor and an extent uses ceil, each with a 1e-6 tolerance, so a product like 311 × 1.1 does not tip over a whole number. Rounding extents up means pieces placed side by side at their device corners leave no gap between them. For `setPicture` the surface takes the picture's own ratio. Its logical size is the floor of device size divided by ratio, with the same tolerance. I put that calculation in a free function, `logicalRect`, so other code can use it. `load` now goes through `setPicture` instead of setting the fields itself, so it picks up the new size and ratio bookkeeping as well.

`copyBlock` is the subtle case. It is used to restore pixels from a clean copy during hover redraws, so it must copy exactly, with no resampling. If I let QPainter handle the ratios, fractional rounding could blur the copy or shift it by a pixel. Instead I convert the source rectangle into device pixels using the source's own ratio, clip it to `source.rect()`, and convert `to` using the surface's ratio. Then I wrap both buffers in plain QImage views over the same bits. Those views have ratio 1, so the painter copies device pixel for device pixel. The view over `m_image.bits()` writes straight into the surface's image. Calling the non-const `bits()` should detach the image first if it is shared, which needs checking. The destination clip comes from the painter bounds.

Other code has to change with this. The widget's paint event should draw the whole image at the origin with a clip rect, letting Qt use the image's ratio. The close-up dialog should decode the photograph at device size and tag it with the ratio. The hover benchmark should also run at 200 %. `stretchDraw`, `fillRect` and the saving functions probably still need a look to see how they handle a ratio other than 1.

Tests should pin down several things. At ratio 2, `size()` must report logical pixels while `image()` has twice that many pixels. `setPicture` of a ratio-2 image must give back the logical size. With a non-integer ratio such as 1.1 or 1.25, two adjacent blocks copied with `copyBlock` must leave no gap and copy pixels exactly. Resizing to the same size with a new ratio must rebuild the image. The default ratio must behave exactly as before.